Several main-window test fixtures each copy the same block that starts the windows on the simulated camera: manual trigger, lighting from the virtual head, and the provider registration. They also copy the same frame-trigger helper. The copies can drift apart. Each fixture should instead use one shared setup and one shared trigger path.

Today this fixture's SetUp first does five things after MainWindowFixture::SetUp. It turns on sim->Settings()->manualTrigger. It sets lightingSource to a lambda that turns head.Light() into a SimLighting of mask and power. It calls plat::SetCameraProviders({sim}), then start(), then clears dialogs. Its trigger() asserts that ActiveCamera() is non-null, asserts Trigger() succeeds, and then calls QCoreApplication::sendPostedEvents. The sibling fixtures carry the same code. One of them also sets scene.kind to Halftone before starting, and a few reach the camera through a cam() accessor. I'll move both pieces into MainWindowFixture as startOnSimCamera(sim) and a static triggerSimFrame(SimCameraProvider&). That base header then needs SimCamera.h, QCoreApplication and <memory>.

Each fixture keeps a trigger() wrapper, so the call sites stay as they are. The same goes for this fixture's OnIdle hook that follows startup and the Halftone scene setting, which can stay before the call because the settings are read at start. The ASSERT macros now return from the helper, not from trigger(). That was already true of a failing assert inside trigger(), so a failure aborts only the current helper, as before. The existing tests should keep passing unchanged, which shows the behaviour is the same.